The triangle filter reports success when a reduction is so strong that every source weight for some destination row or column falls below the negligible threshold. That row or column then stays unwritten or comes out black. Such transfers should fail rather than silently produce a wrong image.

BuildTable builds the triangle contribution list for one axis with BuildTriangleLists and unpacks it through ReadContributionList. Today it returns true whenever both succeed. With an extreme reduction, probably past about 100000 to 1, every pair is dropped as negligible, so some destination index ends up with no pair at all. The table still reads cleanly, and the blit reports S_OK while never touching that row or column. ReadContributionList already fills lastRecord per destination index. After the loop, any entry still equal to records means that index received nothing. I record that in a new coversDestination flag on ContributionTable, which defaults to false, and make BuildTable require it. ReadContributionList keeps returning true, because the list is still well formed, so callers can inspect the coverage themselves.

The test should run a 200000-to-1 triangle reduction, expect E_FAIL, and check that the destination pixel stays untouched. It should confirm the table reads but reports no coverage. It should also check that a 20000-to-1 reduction still succeeds with about the right value.